The listen test suite carries a bad-usage test that checks plain command-line behaviour: a zero `--exec-timeout` is refused, and `listen` without a phone fails with the port error. These checks belong with the other CLI usage and missing-port tests. The listen suite should keep only scenarios that need a phone.

Today `ListenTest.BadUsageIsRefused` runs `listen --exec-timeout 0` and expects exit 2 with `--exec-timeout` named in stderr. It also runs `listen --exec ""` and expects exit 2. Finally it runs bare `listen` and expects exit 1 with "Error initialising port" as the last line. None of this needs phonesim. The CLI tests already have a table for bad usage in `BadUsageExitsTwoNamingTheValidChoices` and a no-port block in `MissingRecordsAndMissingPortFailWithOneLine`. So I am moving the listen cases there instead of keeping a separate phone-fixture test. The other suites are being trimmed the same way: redundant phone round trips are dropped and fixtures are shared.

The `--exec-timeout 0` case becomes one table row whose expected text is the option name. The table loop probably checks for exit 2 and that this text appears in stderr. The bare `listen` case goes next to the other missing-port checks. It should assert status 1 and that the last line of stderr is exactly "Error initialising port", so listening never starts without a port. The empty `--exec` case still needs a home. I need to confirm it ends up in the table or is tested elsewhere, so that refusal is not silently lost.